The service checks a host's certificate chain against trusted CAs, but an operator cannot set how many intermediate certificates a trusted chain may pass through. The depth is fixed inside the inspection code. Operators who see long chains or want a stricter limit need a command-line option that sets this maximum. Its default should stay the current built-in limit, and it should be validated like the other counts.

ServiceCommandLine already declares numeric options for connections, per-client connections and inspections. It registers them with the parser, and options() walks a small table that maps each option to its field in ServiceOptions, parsing each value with countFrom. The chain depth is not in that table. The inspection settings probably rely on a default maximum of intermediates taken from the trust store header, so the operator has no way to change it.

I'll add one more QCommandLineOption, max-chain-depth, with value name N. Its default is QString::number(defaultMaximumIntermediates), so the help text shows the real default and the default cannot drift from the trust store. It also needs a maximumChainDepth field in ServiceOptions initialised the same way, and an entry in the counts table. That entry is better than a separate parse because the value then gets the same validation and error message as the other counts. I pass the option to parser.addOptions with the rest. The settings code then has to copy options.maximumChainDepth into inspection.maximumIntermediates. I still need to check whether countFrom rejects zero: a depth of zero, meaning only CA-issued leaves, might be a valid wish. Tests should pin down three things: the default equals defaultMaximumIntermediates, a valid N is stored, and a non-numeric value produces an error.